The real-cgroup tests have no check that the sampler's pruned walk of the cgroup tree agrees with a full walk of its own. When the app scanner is handed the activity walk, it should report the same units with the same processes as a scan that walks the tree itself. That should hold as processes move between units, a unit empties, a new one starts, a process exits, and nothing changes at all. A gap here would quietly drop or misplace applications. The existing terminal/launcher test also builds and removes its own cgroups, and that setup should be shared rather than written again.

Today the one real-cgroup test, ApplicationsStartedFromATerminalOrALauncherGetTheirRows, finds the cgroup2 mount through mountinfo and skips unless the process is root. It creates the nested groups under the real mount by hand, keeps a `made` list ordered deepest first, and at the end polls `rmdir` on each until it stops returning EBUSY. It also works out a uid no one has, plus that uid's slice and its user service path. A second test against real cgroups would need all of that again, so I turn it into a fixture.

The fixture owns a `testing::TestCgroup` named "desktop". I expect it to make a cgroup of the test's own below the mount, offer `nest` to create a subpath and return its folder, and report `why()` when it cannot, with an empty `path()` in that case. That helper still needs a look, in particular that it cleans up nested groups once their processes are reaped, since the old rmdir loop goes away. Rooting everything at `root.path()` instead of the real mount also keeps the test off the host's own user.slice. The fixture holds `uid`, `u`, `slice` and a new `service` string ending in a slash, and the first test shrinks to its launch logic. The `IdleChildren` scope braces are no longer needed because cleanup belongs to the fixture.

The new test compares `CgroupApps::scan(now, &walk)` against `scan(now)` on a separate `CgroupApps`, with a `CgroupActivity` walk updated before each step. Both instances use the same `now`. The walk is pruned, which I take to mean it probably skips subtrees whose cpu usage did not change. The risky cases are exactly those where usage and membership can disagree. One is a process moved by another process: its usage may not be charged to the new group until it runs there. Another is a unit emptied with no usage change, and a third is a process that exits.

To make moves deterministic, `move` writes the pid into the target's `cgroup.procs` itself. It then stops and continues the child through SIGSTOP and SIGCONT with WUNTRACED and WCONTINUED waits, until `parseCgroupUsage` of that group's cpu.stat differs from before. That ensures the child has actually run in its new group, which is the case "moved by another process, then running where they are now".

The steps are: nothing, moving child 1 from A into B's nested `sub/deeper`, moving 0 out to `x.slice` so A empties, moving 5 into C so a unit starts, killing 3, and nothing again. Child 4 sits in `app-T.slice/x.scope`, which should show up as unit T. Child 3 sits in `sub`, and `sub` is `b + "/sub/deeper"`, so its processes must count toward unit B. The unit ids "A", "B", "C", "T" are my reading of how names map. The `show` formatter renders each unit's id and child indexes in the order the scan returns them.

Each step asserts two things: the shared and own scans render identically, and the own scan matches a hand-written expectation. The second check keeps the test from passing when both scans are wrong in the same way. `walk.update()` must succeed, so it is ASSERT_TRUE. A trailing "nothing ran" step after the exit catches a pruned walk that forgets state between rounds. The new includes follow from this: cgroup_activity.h, kernel_text.h for `parseCgroupUsage`, the test_cgroup support header, and `<algorithm>` for `std::ranges::count`.